The model test for the TOstrel chart does not use Qt's property system. It sets and reads each published property through a name-to-setter lookup that it writes by hand. So nothing checks that Qt knows these properties, in their published order, readable and writable, or that `setProperty` reaches the real setters. The setter table also mixes the in-range rules with clamping and NaN/infinity cases, which belong in a separate bad-values test. I want the model test to go through Qt's property system, to check the published property list, and to cover only values within the limits.

Today the test keeps two helpers, `SetProperty` and `GetProperty`. They map a property name to the matching setter or getter and carry values as QVariant. The data-driven `setters` test uses them, so it only proves that my own lookup calls the right member function. If a Q_PROPERTY declaration were missing, misnamed, read-only or out of order, nothing here would notice. Tools that go through the meta-object would then see a different chart from the one the test checks.

The fix is to drop the helpers and use `chart->setProperty(qPrintable(property), value)` and `chart->property(...)` directly. I wrap the writes in QVERIFY, because `setProperty` returns false for an unknown or unwritable name. That turns a bad name into a test failure instead of a silent no-op. Beside that, I want a test that walks `TOstrel::staticMetaObject` from `propertyOffset()` to `propertyCount()`. It should check that each property is readable and writable, and compare the names against the twelve published ones in order: Title, Caption, Border, SecondSerieMarks, PaperColor, EmptyBarColor, Bars, CurrentBar, ValueMask, UpperLimit, Legend, DownBar. That pins the published surface itself, not just the behaviour behind it.

Going through QVariant changes the types that come back. The old getters returned `uint` for Bars and CurrentBar because I converted them myself. Through the property system, the values probably read back as the declared types, such as uchar, uint, int, float, bool and QString. A plain `a == b` between a stored uchar and an expected `12u` should not depend on how QVariant compares mixed numeric types. So `SameValue` keeps its float branch, where NaN equals NaN. It compares as strings when either side is a QString, and otherwise compares `toLongLong()` values. That covers bool and every integer width I use.

The out-of-range rows leave this table. These are Bars above 16, ValueMask -3 and 12 (including the "12 when 8" comparison quirk), UpperLimit 0, negative, infinite and NaN-again, and CurrentBar above Bars. The table keeps the ordinary rules: unchanged values request no repaint and new ones do. I add a plain "ValueMask 8" row so the upper edge is still covered in range. The removed cases need a home in the separate bad-values test, and I have to make sure that test carries every one of them with the same expected stored value and repaint flag. The `<limits>` include and the `nan`/`inf` locals go away with them. The fifty-character name test leaves this file too. Long and wide-character names are probably exercised on the paint side now, but I need to confirm that the truncation rule, with a surrogate pair kept whole at the cut, is still pinned somewhere.

`recordsStayInPlace` checked that `chart.Items[16]` and `Items[-1]` throw `std::out_of_range`. Whether `operator[]` should do bounds checking is a container choice I need to look at. The stable contract is narrower: `Items` holds exactly 16 records, and `at(16)` throws. I assert those two things instead of relying on `operator[]` throwing.

The tests should pin down the property list and its order, that each in-range write goes through `setProperty` and reads back the expected value, and the exact repaint-pending result after `PaintNow()` clears it. The `before` value, when given, must also be written successfully through the property system.